If a program writing to a record database is killed in the middle of a transaction, opening that database read-only afterwards does not work. Readers keep failing until some later write happens to clean up the interrupted transaction. A reader should see exactly the rows that were last committed, with no trace of the half-finished transaction. It must also stay a reader: any attempt to write through it must still be refused. This matters because viewing or listing a project should not break just because an earlier process crashed or was killed.

When `RecordDb` is opened with `readOnly` set, it probably opens the SQLite connection in read-only mode. A killed writer leaves a hot rollback journal beside the file. Before anyone can read, SQLite has to replay that journal, and a read-only connection is not allowed to do it. So every reader errors out until a writing connection opens the database and rolls the journal back. Nothing is damaged on disk; the readers simply cannot finish the recovery themselves.

My plan is to let a read-only `RecordDb` open the connection with write access when this process is actually able to write. It needs write access to both the database file and its folder, since the journal sits beside the file and has to be deleted. I will put that check in a small helper, `mayWrite`. The read-only promise then has to be enforced above SQLite, so `append` and any other mutation still throw `DbError`. Another option is to open read-write only long enough to roll back and then reopen read-only. Either way the rule stays the same: recovery is allowed, but writing through a reader is not. If the process cannot write the file or its folder, the rollback cannot happen, and a clear `DbError` is better than anything that pretends to succeed.

The test needs a support helper that leaves a real hot journal behind. Probably it forks a writer that starts a transaction, creates a table named "interrupted", touches `PData`, and is killed before it commits. I will seed the database with one committed row (ID 7) and run that helper. Then a reader must return exactly that one row, must not report the "interrupted" table, and must still refuse an append. The new helper header has to be added to the includes, and I am reflowing a long line in the fixture and one in a test while I am in the file.